The field settings screens pass their entry labels, such as "Default Value" on the text area settings, as bare string literals. Those labels are never collected for localization, so translated builds show them in English. The labels should be picked up and shown translated like the rest of the SDK's text.

In the text area settings, addDefaultValueControl hands the literal "Default Value" straight to form.addEntry, together with defaultValueTextView, defaultValueHeight and clearTextAreaButton. Nothing marks that string as translatable. The same pattern repeats across the sibling settings screens and in the max-length validation messages. The fix is the same everywhere: wrap each user-facing literal in localizableKey from support/LocalizedSDK.h. That header also has to be included here.

The helper is usable inside static constexpr initializers, so it probably only tags the string and returns it unchanged, and the form or message display looks up the translation later. Translating inline at the call site would be the other choice, but one marker keeps the extraction tooling uniform. The label text should stay exactly "Default Value" so it matches the key the other screens use. A test should confirm that the label still reads "Default Value" untranslated, and that the key is present in the extracted strings.